The Hash Result dialog shows only a 28-character bracketed digest, with no word on which file it belongs to or which algorithm made it. Users who want to check a file against a published checksum cannot compare it with sha1sum output. The dialog should name the file, including the name an encrypted name stands for, and also show the SHA-1 digest in hexadecimal.

Today mitmHashClick starts a worker that calls qel::HashFileText, and showHash puts that text, and only that, into a read-only TfrmCreateDirectory. The text appears to be a 28-character encoding that ends in ']'. It is not what sha1sum prints, and the dialog never says what the digest is of. I want the worker to return the raw digest bytes instead. On the GUI thread I then format them twice: once through the existing text encoding, so the main line stays as it is, and once as lowercase hex. The file name is taken from the first selected item before the thread starts, and the decrypted name goes in parentheses when one exists. The small dialog needs a way to add a heading above the main line and a labelled copy line below it. The copy lines carry object names so that tests can find them.

In the test I keep the old checks on the main line and also pin the heading "SHA-1 of abc.txt:" and the hex value of SHA-1 over "abc". The test still goes through the menu action, and the only shown text is still "Hash Result|".